The sources no longer match the project's formatting style: short switch cases take two lines where the style keeps them on one, and some lines elsewhere run past the column limit. Reformat them so a formatting check passes and future diffs stay free of layout noise.

In `outcome`, which maps an `ExportReport` to an exit code or a `CliError::Failure`, two case labels sit on their own lines: `Done` with its `return kExitDone`, and the grouped `Failed`/`Cancelled`/`Opened` with its `break`. The style probably wants a short case label and its single statement on one line. So I join those two and leave the longer throwing cases as they are. Behaviour does not change. `Done` still returns `kExitDone`, and the three grouped outcomes still fall out of the switch to the "writing failed" throw, with the cause in parentheses when it is not empty.

The same pass runs over the other sources. In the fuzz target a `case ... : break;` and a `default:` are joined the same way. In the tests, lines over the limit are wrapped: the case table gets one entry per line and the long `ASSERT_EQ` is broken up. Comments are reflowed too. No test needs to change. The existing ones passing unchanged, together with a clean formatter run, is the check.